Every time the project store changes, and during looping that happens on every pass because loop counts are updated, the content view rebuilds the whole playback sync signature. That signature is a text that lists every clip. For long projects this formatting work on each pass is wasted. The check should cost little when nothing relevant to playback has changed. Playback must still be reconfigured exactly when the signature would differ.

Right now storeProjectsChanged calls playbackSyncSignature with the session's active project ID and activePlaybackProject() on every store change, and compares the resulting string to m_playbackSyncSignature. The only reason for a difference would be the session ID, the project ID, the media path, the playback rate, the auto-repeat and difficult-only flags, or the clip ids and start and end times. A loop pass only touches loop counts, or possibly text, so the string comes out the same but is still formatted in full. I plan to keep those fields in their raw form, with doubles compared bit for bit through std::bit_cast, and check them before doing any formatting. Only when something differs do I rebuild the signature and compare the text as before. Keeping the text comparison means the reconfigure decision does not change.

Comparing bits is stricter than comparing the text. -0.0 is written as 0, so the fields can report a change while the text stays the same, and the text check then absorbs that case. A default-constructed instance must never count as "same". startPlaybackWiring has to seed the fields along with the signature. The test should cover each field flipping, a loop-count or text edit counting as same, -0.0, a different session, the project going away, and that "same" always implies an identical signature.